When every numbering criterion leaves the candidates of a named (dictionary) ring system tied, the stereo descriptors should pick the numbering. Today they do not, and a Kekulé double bond that the mancude name never cites can still sway that choice and produce wrong locants.

Today `DescriptorLocantsOf` counts every double bond whose two atoms both carry a Z/E code and both lie in the numbering. Its only caller orders a skeleton record's stored numberings, and only for algorithmic skeletons. For a named ring system the tied candidates are stored in whatever order they arrive. Even if I sort them by descriptors, a double bond that exists only because the drawing chose one Kekulé structure would count, although the mancude name has no place to cite it.

So I give `DescriptorLocantsOf` an `AtomSet` of atoms whose double bonds count for nothing. It defaults to empty, so existing callers and the header declaration keep their behaviour. I also factor the stable sort into a shared `OrderByDescriptors` that both paths can use. In `ChooseNumbering` I collect the ring's double bonds that `RingDoubleBondIsFixed` does not fix, but only for dictionary systems, build atom orders from the coded locants, and reorder the candidates. Assembly members are skipped. Tests should cover one tie broken by a cited Z bond and one where only an uncited Kekulé bond differs between the candidates.